In the record file tests, every place that simulates a filesystem refusing hard links repeats the same conditional install of the refusal hook and its later reset. This is wordy, easy to get wrong, and easy to forget to undo. Tests should toggle the refusal in a single uniform call.

Right now each test that wants hard links refused writes "if linksRefused, Solvane::files::setHardLinkForTests(refuseHardLink)" before calling data->saveResult(0), and afterwards calls setHardLinkForTests(nullptr). The pattern appears at least in FileThatDidNotReadWholeIsKeptBeforeItsFirstRewrite and HugeDamagedRecordIsKeptWithoutCopyingIt, and probably elsewhere in the fixture. It spreads knowledge of the hook's signature and of the nullptr reset convention through the test bodies. I want a small RecordFileTest helper that takes a bool: true installs refuseHardLink, false clears the hook. Then each site becomes refuseHardLinks(flag) before the save and refuseHardLinks(false) after it.

I'm keeping it a plain toggle rather than a scoped RAII guard. The call sites already run a save and then reset before their assertions, so an explicit toggle changes behaviour least. Passing false must clear the hook even if it was never set, matching the current unconditional reset. Nothing about what the tests assert changes. The expected file contents and log lines stay as they are, so the existing expectations are the check. Any other copy of the old pattern in the file should move to the helper too.